When a skin is applied, labels inside a group box show as rectangles in a different colour from the skinned face they sit on. The group box and its child labels should show the same skinned face, so grouped forms look consistent and don't show stray boxes behind label text.

Right now the class table maps anything inheriting TCustomGroupBox to TSkinGroupBox, gated on xcPanel, with SkinChildrenThenAttach, and passes false as the second argument to R. The nearby comment says this is on purpose: the group keeps its Color, the skinner paints it whole, and the controls inside sit on the face. The skinner draws over the group, but the labels inside paint their parent's colour, so each label fills its area with the group's old Color. That colour no longer matches the drawn face, and you see a box around every caption.

Judging by the other rows, such as the checkbox and radio rows that pass true, that flag probably means "take on the face colour". Flipping it to true for the group box lets the labels inherit the matching colour, and nothing has to change on the label side. I should check what else reads a group box's Color, such as custom-drawn children or ParentColor descendants that now change colour, and whether the colour comes back when the skin is removed. A test should skin a form with a label inside a group box and check that the label's area matches the group's face.